The job-list and result-table helpers, together with the table drawing code, the calibration worker and their tests, mix formatting styles. Function braces sit on their own line, one-statement if and for bodies are split across two lines, and some lines run past the width the rest of the code keeps to. This makes the files harder to read and review. Small edits also tend to pull in unrelated whitespace churn. I want these files brought to one consistent layout, with compact short statements and wrapped long lines. Nothing the code does should change.

Right now this file puts the opening brace of every function on its own line. RESET_JOB, ResultTableRow and ResultTableColumn are the exceptions because they are written as one-liners. Guard clauses such as the capacity check in ADD_JOB are split over two lines, as are the channel-filling loop and the ADD_JOB loop in JobGenerator and the early return inside InitialPicture's loop. ResultTableRow, by contrast, is crammed onto one long line. The range check in JobGenerator, which tests channelSelect and rangeSelect against 0 and SELECT_ALL, is a single line wider than the rest of the code. None of this is a bug, but it is inconsistent.

The goal is one style throughout. Function braces go on the same line as the signature. A single short statement after an if or for sits on that same line when it fits. Anything too wide wraps, with continuation lines aligned under the opening parenthesis or indented beneath the assignment. Trailing comments get two spaces before the slashes, as in the namespace closers. I would rather apply this mechanically to every affected file in one pass than fix lines by hand as I touch them. Doing it by hand keeps the churn going and leaves the code half-converted. So the result-table UI code, the calibration worker and the test file get the same treatment now, even though their logic stays as it is.

The risk in a pure layout pass is accidentally changing meaning, so I check the spots where bodies move. InitialPicture's for loop must still own the if, and the if must still own return 2, with return 0 after the loop. The wrapped condition in JobGenerator must keep all four comparisons joined by ||, with the same bounds. ADD_JOB must still return -1 before incrementing quantity. In the worker, each NEED_TO_STOP_ATO_PROCESS check must still return Stopped at the same point. The wrapped CalibrateJob and CalibrationPointsFor calls must keep the same arguments.

No new test is needed, because behaviour is unchanged. The existing tests are what pin this down: job generation for SELECT_ALL and for a single selector, rejection of an out-of-range selector, ADD_JOB stopping at AUTO_JOBS_MAX, reference selection, and the row and column arithmetic. They should build and pass untouched. A second formatting run should leave every file as it is.